Reading fixed-length ('F') and variable ('V') record files through the loader callbacks is slow when records are short. Every record costs at least one read callback, and every reposition costs a seek callback, even when the target is where the last read just ended. For hosts whose callbacks are expensive, this per-record overhead dominates. I want these formats to make far fewer callback calls for short records. Seeking back to a recently read position should need no call at all. Tell must still report the logical record position, and delimited formats must behave as before.

Right now RecordSource::ReadSome loops on ARC_LDR_READ, asking each time for exactly the bytes still missing, until the count is met or the callback fails or returns nothing. A record of a few dozen bytes therefore costs its own callback call. Seek always issues ARC_LDR_SEEK, even when the target equals the position the callback already sits at. Tell asks the callback with ARC_LDR_TELL and takes the answer as the position. For a file of many small F or V records, the callback count grows with the record count, and that is the cost I want to remove.

For F and V, I'll read ahead into a block_ of kBlockSize bytes, set to ARC_LDR_MAX_RECORD, and serve ReadSome from it by memcpy. The loop refills only when blockPos_ reaches the end of the block, and keeps the existing rule that a callback claiming more than it was asked for is held to the count. I keep the block no larger than one record because callers size their reads by that limit, so a larger buffer would not buy much and would hold more memory. Delimited formats keep the direct loop, since they only read as far as one record can reach and already manage their own read-past bytes in pending_. Buffering those as well would tangle two layers of lookahead.

To make seeks cheap, I track fileAt_, the callback's position just after the block, along with fileAtKnown_, which says whether a Seek or Tell has established it. Until one has, I can't trust fileAt_, so Seek must still call the callback. When it is known and the target lies between fileAt_ minus the block size and fileAt_ inclusive, Seek only moves blockPos_, sets position_ and clears ended_. Otherwise it drops the block, calls ARC_LDR_SEEK, and sets fileAt_ to the target, marking it known only if the seek succeeded. Tell has to subtract the bytes still unread in the block, or it would report a position ahead of what callers have taken. Delimited reads also advance fileAt_, so their block stays empty and a seek to exactly the current position is skipped too.

The edge cases I need to handle are these. A failed or empty refill clears the block and sets ended_, so the next read stops. A seek to exactly fileAt_ counts as inside the block. ReadSome must check ended_ only when the block is used up, so buffered bytes are still delivered after the callback reports the end. Outside this function, the header needs the four new members. I should confirm that <cstring> and <algorithm> are available for memcpy and std::min.

Tests should use a counting callback. Many short F records should cost far fewer READ calls than records read. Seeking back within the block, once fileAt_ is known, should issue no SEEK, while seeking outside it, or before any Seek or Tell, should issue one. Tell after partial reads should give the logical position. End of data and over-claiming callbacks should behave as before, and delimited formats should read unchanged.